The interaction tests exercise the rules, such as kills, scoring, switches and the boss, on hand-placed sprites. Nothing yet plays the actual level layouts. Three behaviours matter on real levels and have no coverage. First, touching the NEXT sign must finish the level before any bunny contact is judged. Second, the boss's flying bunny on level 12 must die when it reaches the left wall, score nothing, and later be launched again. Third, on every level each bunny must stay in a recognisable costume state and on the 50-unit grid. These are easy to break unnoticed, so they need pinning down.

The existing cases in this file build small scenes. On the boss level, for example, they check that the six-pack stays out of reach until the kill by placing sprites and calling `EnemyCheck`. That tests the rules but not how they combine with the level data the form lays out. I want a few tests that run the real timers on real levels. For that I'll use the shared `brisko::testing::Play` fixture, which probably already gives me the form `f`, `Put`, and the `FlyingCostume`/`SpikedCostume` helpers. I'll give it a local alias so the tests read as being about real levels.

The first case is about ordering. On level 1 I put Brisko at the NEXT sign (110, 1950) with his feet on a flying bunny at (200, 2650), then call `EnemyCheck` once. If bunny contact were judged first, the bunny would be squashed and score points. The intended order is that the sign lays out level 2 first, and that layout parks the bunny off-screen. So I expect level " 2", score " 1000" (the level bonus alone), costume "L", the bunny's Left at -7000, Brisko at level 2's start (300, 1900), and `picblue` visible. The leading spaces follow the signed number formatting the text boxes already use. I set the level text to "0" before the real value. The change to "0" probably triggers the layout, so writing the real level after it lays that level out freshly.

The second case follows the boss's bunny on level 12 after `TimeOff`. Each tick runs `tmrbunnyz_Timer`, optionally `tmrbunnys_Timer` for the boss, and then `EnemyCheck`. With the boss moving, the bunny is launched in tick 7 from 5600 and flies 200 a tick. After 30 ticks it is at 1000 in "FL". On the next tick the boss is back at launch height and relaunches it at (5600, 2400). Then I hold the boss still. After 27 ticks the bunny is at 200 and still flying. On the next tick it enters the wall at 0 and turns "D" with the score still "0". After 40 more ticks it has fallen to 5800. Once the boss moves again, 24 ticks bring it back to (5600, 2400) in "L". I'm pinning exact tick counts rather than loose bounds on purpose, because the timing is the behaviour.

The third case is a sweep over all 12 levels, running 400 ticks of both timers plus `EnemyCheck` on each. After every tick, every spiked bunny (0–4) and flying bunny (0–5) must have a known costume, not '?' or "?", and must sit on the 50-unit grid in both Left and Top. At the end the level text must be unchanged, so no start position puts Brisko on a sign. I use `ASSERT` so that the first failure stops the loop instead of flooding the output. `SCOPED_TRACE` plus the tick number in the message show where it went wrong.

The grid check uses `std::fmod`, so the file needs `<cmath>`. Parked bunnies sit at negative coordinates such as -7000. `fmod` of a negative multiple of 50 gives -0.0, which compares equal to 0.0, so parked sprites pass the check without special handling.

Alongside this, the switch table tests gain a case asserting that a switch gets an entry exactly where its level places it on screen. That is the same idea: check the tables against what the real layouts actually do.